The test helper that answers message boxes does so the moment a box appears. Because of that, no test can cover what happens when something arrives while a question is still on screen, such as the window reading a restart notice mid-question. Tests need a way to keep a box open for a set time before it is answered. Answering at once stays the default.

Today answerOpenBox finds the active QMessageBox. It marks it "answered", records its text, informative text, title and icon, runs the one-shot hook, and then clicks the button for m_answer, falling back to the first button. It does all of this in one pass. To hold a box open, the function has to tell a box it is meeting for the first time from one it has already recorded. So on first sight I stamp the box with a "seen" property holding QDateTime::currentMSecsSinceEpoch(). Recording and the hook happen only in that branch, so polling the same box again doesn't log it twice or fire the hook twice. After that, if less than m_answerDelay has passed since "seen", I return and let a later poll answer it. "answered" is set only when the click is really about to happen. With a delay of 0 the comparison is never below zero, so the current behaviour holds.

The header needs the setter and an int member defaulting to 0. The main-window test gets a "restart, noticed" row with a 300 ms delay. The hook sends the restart notice and waits until it is delivered. The test checks that the last box is the warning, that no requests went out, and that the port is closed. Since another box can now appear, the asserts should use the last entry rather than a fixed count.